When the interface language changes, the main window's restraint lists get their item texts rewritten without any signal. The window therefore does not react to the restored choice the way it does when an item is chosen, and what it shows can fall behind the lists. The main window's restraint lists should re-choose their free, fixed or spring item on a language change, just as a choice made from code does. Other combo boxes should keep today's quiet rewrite.

Today Fill_RestraintList treats every QComboBox the same way. It reads the current index through ListIndex, keeps any typed text when the index is below 0, blocks signals with a QSignalBlocker, trims the list down to three items and rewrites them. The main window's restraint lists are now RestraintCombo objects with their own click handling, and that blocked rewrite skips it. So I build the three translated texts first. If a qobject_cast to RestraintCombo succeeds, I hand them to SetItemTexts and return. That class chooses its item again itself, and the chosen item is probably remembered there rather than in currentIndex. For the same reason ListIndex has to ask the RestraintCombo for its index instead of reading currentIndex.

A plain QComboBox keeps the signal-blocked path. I don't rebuild signal logic here, because the subclass already owns what a "choice from code" means. The header comment needs to say that this one case raises click handling. A test should check that each of the window's fifteen lists reports the right ListIndex through Restraint_List. It should also check that a language change re-triggers the click handling, and that a typed value on a RestraintCombo survives; how SetItemTexts handles a typed value still needs a look.